Script objects backed by proxies can have finalizers. Today those finalizers get no dependable time to run: they are not run when the host calls into scripts, when a script calls collectgarbage(), or when the host shuts down. Cleanup code then runs late or never. The finalizers should run at well-defined, protected points, and a script's collectgarbage() should run the ones its collection made due.

Right now the host opens the state, installs the chunk loaders and coroutine tracking, and later runs chunks through RunLoaded and method calls through FinishCall. Nothing drains the finalizers the collector marks as due on proxies. script/ScriptProxies.h queues them for someone to run, and nothing does. The destructor just calls lua_close. I'll add RunPendingFinalizers. It takes the pending list from TakePendingFinalizers and pcalls each finalizer with its proxy, using ScriptErrorHandler and RecoverFromMemoryError. It runs in RunLoaded just before the chunk is called and at the start of FinishCall, so a finalizer never runs in the middle of someone else's GC step.

Edge cases. A finalizer can call back into the host, so a guard flag, mRunningFinalizers, stops the other finalizers from being run again. The run is skipped, or stops early, once memory has run out. Stack space is checked first. I'll wrap collectgarbage and keep the original as an upvalue. After a "collect" it drains the queue, but only if the calling state is the host's main state. At shutdown I drain the pending queue, then call RunFinalizersAtOnce before lua_close. Tests should check three things. Calling collectgarbage() runs a dropped proxy's finalizer. A finalizer that raises an error is reported and the rest still run. Destroying the host runs the finalizers of proxies that are still alive.